The node table's filter builds its search texts only when the first filter text is typed, so that first keystroke on a large table waits for the whole build. The texts should be ready by the first key. Closing the dialog while they are still being built should not have to wait for the build to finish.

Today NodeFilterWorker::run keeps an empty optional NodeFilterIndex and fills it in at the first request. On a big list the first filter result is late by one full build of the index. I want to build the index as soon as the worker thread starts. That makes it cost something even for a list nobody filters, so destroying the worker has to be able to cut the build short. Otherwise closing the dialog would block on an index that will never be used.

My plan is to make stopping_ a std::atomic<bool> and pass its address to the NodeFilterIndex constructor as an optional abandon pointer that defaults to nullptr, so other callers are unaffected. Inside the OpenMP loop, a thread can't break out, so each block checks the flag with a relaxed load and does a `continue` when it is set. The index that results is incomplete, but once stopping_ is set nothing should ask it for rows. I still need to check that the join step after the loop copes with empty blocks. The headers need <atomic>, and the comments should say the texts are written when the worker starts and that the build stops early on destruction. The test should show that dropping a worker right after creating it over many rows takes clearly less time than building a whole index.